In a grid container that has an aspect ratio but no explicit height, percentage row tracks are treated as auto. This happens even when the container's height is already known from its width through the ratio. For example, with a fixed width, aspect-ratio 2/1 and grid-template-rows of 50% 50%, the rows collapse to their content instead of each taking half of the ratio-derived height. Percentage rows should resolve against that derived height, so that grids sized by aspect ratio lay out their rows the way authors expect.

Right now `GridRun` works out `ratio_height` from `with_ratio_height` when the block size isn't given. It uses that only to set `avail.height` to a definite available space. Track sizing then builds a `TrackAxis` whose `definite` comes from `inner.get(ax)`, which stays empty for the rows in this case. In `initialize_tracks`, any percent bound met with a missing `axis.definite` is cleared to auto, and `resolve_bound` only turns percentages into lengths when `axis.definite` is set. So the ratio height reaches the available space but never reaches the percentage basis, and that is why the rows fall back to auto.

I don't want to just fill in `inner.height` with the ratio height. `inner` feeds other things, such as the row gap from `s.gap.height.resolve(inner.height)`, and it probably also decides whether the container counts as definite for stretching and for the final size. Changing it would spread the effect much further than this one bug. A smaller step is to keep the ratio height on `GridRun` as `ratio_rows_height` and add an optional `percent_basis` to `TrackAxis`. `size_tracks` sets it for axis 1 only when `definite` is missing. `initialize_tracks` then takes `definite` if there is one, otherwise `percent_basis`, both for deciding whether a percent bound becomes auto and for resolving it. Because `definite` still wins, containers with a real height behave as before. Columns are never touched.

Edge cases. If the ratio gives no height (no ratio, or an unknown width), `ratio_rows_height` stays empty and percentages still act as auto. The `t.limit = max(lim, base)` clamp still applies, so a percent max that is smaller than the min is handled. Other steps that read `axis.definite`, such as maximize and stretch, keep using only the true definite size. That seems right, but I still need to check whether any later step resolves percentages on its own and would need the same basis. The row gap stays unresolved against the ratio height, which I'm leaving out of scope for this change.

Tests should cover a fixed-width container with an aspect ratio and rows of 50% 50%, checking that each row is half the ratio height. They should cover a percentage row mixed with auto rows. They should confirm that an explicit height still beats the ratio. And they should show that, with no ratio, percentage rows still collapse to content.